When the uninstaller leaves a file alone because the user changed it since installation, it has no way to tell the user. That is not a failure, but it should still appear in the final message. It must not be presented as an incomplete removal when nothing actually failed.

Right now RemovalReport collects only failure sentences in lines_, through FolderStillHoldsFiles and LeftInPlace. Text() always starts with the kRemovalIncomplete heading for the product name and then appends lines_ up to kMaxLinesShown. A deliberately kept, modified file has nowhere to go. Pushing it into lines_ would make Empty() false and attach the "removal incomplete" heading to an uninstall that succeeded. So I'm keeping notes in their own notes_ vector, with a Note() adder and a Notes() accessor. Empty() still means that nothing failed, so callers that use it to decide success should probably stay correct. Those callers still need a check.

In Text(), if lines_ is empty, I return only the notes, joined by "\r" and with no heading. With no notes, that is an empty string, where before it was the heading alone. When there are failures, the notes come after the heading and before the failure lines, and they don't count toward kMaxLinesShown. Tests should cover: notes only (no heading, correct separators), failures only (unchanged), and both together (order).